When a save replaces a settings file, it deletes every leftover temporary file whose name has the program's pattern, even one created a moment ago. That file could belong to another writer that is still in the middle of its own save. On file systems without flock, such as some network mounts, the opposite happens: no leftovers are ever removed, and saves are not kept apart at all. A leftover should go only once it is clearly abandoned, meaning it is older than any save could take. Saving without flock should still keep writers from overlapping and should still clean up old leftovers.

Right now the stale-file test writes two names of the form the program makes, a prefix and six letters or digits, and expects the next ReplaceFileText to delete them straight away. The near-misses are kept purely because of their shape. Under that rule, a file another process is writing at that moment gets deleted as readily as one left by a killed writer. The no-locks test goes the other way: when flock fails with ENOLCK, nothing is removed at all. I want one rule for both cases. A file of the right shape goes only when its modification time shows it is older than any save takes.

The code suggests an easier test: if we hold the folder's flock, nobody else can be saving. That fails in the exact case this change is about, because flock is not there. It is probably also too trusting where flock does exist, since a writer that never takes our lock would not be held off by it. The age check works the same way in both cases, so I am making the stale-file test run with working locks and still keep a young file. The new name ".a.ini.tmp-fresh1" has the prefix and six letters or digits, so it matches the pattern. Only its age should save it. Every other file that is meant to look abandoned, and each near-miss name, gets aged, so the only thing the fresh file tests is age.

The tests need a way to make a file look old. A shared helper, AgeFile, sets both times two minutes back with utimensat. The kill-during-replace test then has to age every name left in the folder before it expects the next replace to reduce the folder to "a.ini". Otherwise the leftovers of the killed children are too young and would stay, which is now correct behaviour. Aging "a.ini" too does no harm, because the replace writes it again.

The helper that puts the system calls back after a test, SwappedSystemCalls, lives only in this test file. A new lock test file needs it too, to count flock calls and to shorten the lock wait. So it moves into a support header, and the fsync recorder holds one as a member instead of saving and restoring the calls itself. Because the production calls now carry a lock wait next to flock and fsync, copying the whole structure back stays the right way to restore them. I include fcntl.h here because the tests work with file descriptors directly.

The no-locks test changes meaning and name. Saving still works, now under a lock file, and a young temporary file still stays because it may be another writer's. Its body still needs a look, to check that it creates a young file and expects it kept, and that it does not rely on nothing ever being removed. The lock file itself falls under the same age idea. One left by a killed writer only counts as stale once it is old, which the helper's comment already says.

The tests should pin down several things. A pattern-matching file that is fresh survives a save with locks working. Aged pattern-matching files go. Aged near-miss names stay. After killed writers, aging alone is enough for one replace to clean the folder. Without flock, a save still succeeds and a young temporary file stays.